Creating a new sound object of type 4, the reverberation object, fails today. The user gets a message that its .vrn document cannot be made yet because the reverberation analyser is not part of the system. The analyser now exists, so creating such an object should write its document the way types 1 and 3 write theirs.

Right now WriteNewPhoneObjectFiles branches on the object type. Types 1 and 3 go to CGlissarDoc::SaveNewEmptyDocFile. Type 4 shows an AfxMessageBox saying the reverberation document cannot be created and returns false. The default case returns true. The message was only a placeholder until the Vornel analyser existed. Now that a CVornelDoc is there, type 4 should call CVornelDoc::SaveNewEmptyDocFile(po, pWF), with the same signature and the same false-on-failure contract as the glissar path. I include VornelDoc.h in place of UserServices.h, since nothing in this file would use it after the message goes. Unlike the tracer types, the analyser document is written alone, with no .kfw of zeros.

The header comment has to change too. It should say type 4 writes the analyser's document alone, and that the caller has already cut its stretch to 65536 samples. I should check that the caller really does that cut. A test should create a type 4 object and confirm a .vrn file is written and that the function returns true. It should also confirm types 0 and 2 still write nothing and return true.